The saved-state option shows the same text under every command. The texts from `auhost render --help`, `auhost demo --help` and `auhost edit --help` do not say when each command writes the state. They also do not say that its folder is checked before any work starts. For edit, that means the state is written when the window closes, including when the session is ended from outside. The block-size help does not warn that the rendered output depends on it. The overall usage never mentions `auhost help [COMMAND]`. Users need this to pick options correctly without reading the source.

Today every option has exactly one help string, in `kOptions`. Both usage texts print that string through `optionLine`. `hostUsage` lists every option except the help option, adding a bracketed note with the commands an option belongs to when it is not for every command. `commandUsage` lists only the options whose `commands` mask contains the command's bit, and it passes no note. So `--save-state` is described identically for render, demo and edit. Its timing really differs: after the render, after the demo render, or when the window closes. The single string cannot say that. The block-size line only says "default 512". It does not say that the output depends on the block size, which matters to anyone comparing renders.

Text that is the same for every command can stay where it is. For block-size I only extend the wording in `kOptions`. The save-state case needs text per command. One option is to widen `OptionSpec` so each entry carries several strings, one per command. That would bloat every row of `kOptions` for a single option. A second option is to build the text from pieces inside `commandUsage`, but that hides prose in control flow. Instead I add a small separate table keyed by option id and command bit, with a lookup that falls back to `o.help`. `kOptions` stays the one list of options and the generic text for `auhost help`. Overrides are rare and easy to find.

`optionLine` currently reads `o.help` itself, so it has to take the help text as a parameter. `commandUsage` passes the looked-up text. `hostUsage` passes `o.help` on purpose, because the all-commands listing should keep the general wording. The edit override is long, but `optionLine` already wraps at 79 columns under the first line, so no layout work is needed. The lookup compares the table's command against `c->bit` with plain equality. Each entry must therefore name a single command bit, not a mask such as `kRender | kDemo`. I keep render and demo as separate entries for that reason.

`hostUsage` should list `auhost help [COMMAND]` next to `--version` and `COMMAND --help`, so the help command can be found. The help command's own usage and its handling of `help`, `-h` and `--help` as an argument live elsewhere, along with the header comment. The new texts promise behaviour that other code has to deliver. Two things still need a look: that the save-state folder really is checked before the render starts or the window opens, and that edit saves when the session is ended from outside.

Tests should check several things. `auhost render --help`, `demo --help` and `edit --help` should each show their own save-state sentence, wrapped cleanly. `auhost help` with no command should still show the generic save-state text with its bracketed command note, and it should contain the `auhost help [COMMAND]` line. Options without an override, such as block-size under render, should print exactly their `kOptions` text. A test that the rendered output differs between block sizes would back up the new warning.